The nested ternary that works out a UTF-8 sequence's byte length in Utf16FromUtf8 sits on one very long line. It is hard to read, and it does not match the formatter's layout used in the files changed alongside it. The code should be laid out consistently so that reformatting produces no churn, with no change in behaviour.

Right now the length of each sequence comes from one chained conditional on a single line. A lead byte below 0x80 gives 1. A match of (lead & 0xE0) == 0xC0 gives 2, 0xF0/0xE0 gives 3, 0xF8/0xF0 gives 4, and anything else gives 0, which the loop then treats as invalid. The logic is fine. The problem is only the layout. The other files in this pass are being reformatted in the formatter's style, with chained ternaries broken across lines and the colons and results aligned, reflowed lambdas, and a sorted include order. This line should follow the same layout so a formatter run leaves it alone.

I am only breaking the expression into one condition per line, with the final 0 aligned under the results. Every condition and value stays the same. I am leaving the nearby single-line ternary that computes c as it is. Because nothing changes semantically, the existing conversion tests should keep passing as they are. At most I would check that ASCII, 2-, 3- and 4-byte sequences and invalid lead bytes still convert the same way.